The RedNotebook import reads every month file and gathers all entries and problems into one batch before anything is written, so the whole journal sits in memory at once. Cancelling from the progress callback only stops reading. What was read so far comes back looking exactly like a finished import. I want the RedNotebook reader to work the same way the other import sources are moving to: hand each entry on as it is read, stop at once when the receiver no longer wants entries, and tell the caller plainly whether it ran to the end or was stopped.

Right now `ReadRedNotebook` builds an `ImportBatch` locally. `MonthReader` holds a reference to it. `read` parses one month file, collects that month's days, sorts them by `timeStamp` and appends them to `m_batch.entries`. Every problem goes into `m_batch.problems`, whether it is an unreadable file, broken YAML, a root that is not a mapping, a bad day key or a missing picture. When `progress` returns false the loop just breaks and returns the batch. The caller cannot tell a cancel apart from a completed import, and nothing reaches the journal until every month has been parsed.

The shared helpers this file calls are being moved onto a sink interface. `ReadSourceText`, `SourceFolderThere` and `NoteMissingPictures` now take an `ImportSink&` and report through `note(...)`, and the text-folder walker already returns false when stopped. So I switch this reader to `ImportSink` as well. `MonthReader` keeps a `m_sink` in place of `m_batch`. Problems go through `m_sink.note`, and entries go through `m_sink.take`, whose result I have to respect. I could keep returning a batch and convert it afterwards, but that keeps the memory cost and still can't stop part-way. Streaming into the sink is what lets the writer apply entries as they arrive and refuse more when it has to.

`read` becomes `bool`, and false means only "the sink stopped taking entries". Every whole-file problem path returns true, because a bad file should be noted and then skipped: unreadable content, a YAML exception, a non-map root. An empty month returns true too, since `root.IsNull()` is simply nothing to import. I keep sorting each month's days before handing them over, so entries still arrive in time order within a month. Months still come from `entryList` sorted by name. The per-day loop still uses `continue` after an invalid date. Only the final hand-off loop can return false, at the first refused `take`.

`ReadRedNotebook` now returns `bool` and takes the sink as a parameter. A missing source folder is noted and returns true. That is a problem, not a stop. A month number outside 1 to 12 is noted with `badDate` and skipped as before. A false from `progress` now returns false instead of breaking. A false from `reader.read` is passed straight up so nothing further is read. The progress index and total stay the month position and month count.

Other places have to follow. The header declaration of `ReadRedNotebook` changes. Any caller that fed its batch into `WriteImport` probably now goes through a dispatch like `ReadImportFolder` and a callback that receives the sink, and I need to check each call site. The test helpers already take that shape with `importFolder` and `importJournal`.

The existing RedNotebook test should still see three imported entries and the same problem text for the day with the missing picture. That pins down that problems still carry the path-plus-date source and entries are not lost in the hand-off. I'd also like tests for two stops. A sink that refuses after one entry should stop mid-month and make the function return false. A progress callback that returns false should give false with no further months read. A missing folder should give true plus a `noSource` problem.